When an LED (or any component built on the same paint path) is painted into a metafile canvas, the metafile today holds a single copy of an off-screen bitmap instead of the LED's own drawing operations. Scaling or replaying such a metafile loses the vector nature of the picture. The wanted outcome is that painting into a metafile records the component's real drawing calls, such as its ellipse, and no bitmap blit. The replayed picture must still match what the component shows on screen. Ordinary screen painting must keep using the off-screen bitmap so it does not flicker.

Right now TiComponent::Paint takes a paint lock, returns early for a zero-sized control, then creates a TBitmap the size of the control, draws into it, and copies it onto the canvas. That path is correct for the screen, where it prevents flicker. The canvas it is handed can also be a metafile canvas, though, and then the metafile only captures the final BitBlt. The shapes the LED draws never reach the recording.

To fix this, Paint has to recognise a metafile destination. The natural question, and the one the Windows API itself suggests, is GetDeviceCaps with TECHNOLOGY, checked against DT_METAFILE. At the moment our GetDeviceCaps always returns DT_RASDISPLAY for TECHNOLOGY, so nothing can tell the two apart yet. The metafile canvas already rests on a DrawRecorder attached to its DC. I will add a recorder kind (Log or Metafile), have RecordingDC pass that kind through, and have GetDeviceCaps return DT_METAFILE when the DC's recorder is a metafile one. Every plain logging recorder, as tests use it, keeps the Log kind and keeps reporting a raster display. I prefer this to a special flag or type test on the canvas: anything that paints through a DC handle gets the same answer, just as it would on Windows.

In Paint, the metafile branch calls iPaintTo(Canvas()) directly and returns. It sits before the width/height check, on purpose. A metafile has no pixel buffer that would need a positive size, and the drawing should be recorded whatever size it has. The paint lock stays in place for both branches.

For the metafile itself I need to confirm a few behaviours. Its canvas must keep recording even when no size has been set. A single 1×1 FillRect should leave it with Width 1 and exactly one FillRect call. Saving it to a stream should throw EInvalidGraphicOperation, since we have no real serialisation and silently writing nothing would be worse. The header comment on GetDeviceCaps also needs updating to mention the DT_METAFILE case.

The tests should pin down three things. First, a metafile canvas answers DT_METAFILE. Second, an active lime round LED sent WM_PAINT with that canvas's handle produces a non-empty metafile that holds an Ellipse call and no BitBlt or StretchBlt. Third, the metafile's rendered picture matches the on-screen pixels, checked at the centre (20,20) and near the corner (2,2). The same LED painted into an ordinary RecordingCanvas must still produce a BitBlt and no Ellipse, which proves the screen path is unchanged. A separate test covers the empty-size metafile and the refused stream save.